Digit gathering and monitoring switched on from OnDialing, while a placed call is still being dialled, do not carry over correctly once the call proceeds and connects. They should start again at that point and leave the settings that were made before dialling intact. The caller's keyed digits must end the gathering that is actually running, not be lost to the cancellation of an earlier one. Devices that detect only tone or only pulse digits also need to gather and monitor in the kind they support. Devices that detect neither should report the refusal each time and stay off.

Today the call object keeps a single digit area per call handle in gatherAreas_, stored when lineGatherDigits succeeds and taken back in TetLineDispatch::DigitsGathered. When gathering started during dialling is started again on connection, the second lineGatherDigits overwrites that slot. TAPI then reports LINE_GATHERDIGITS with LINEGATHERTERM_CANCEL for the first gathering. DigitsGathered moves the stored area out and erases the entry, so the cancellation is treated as a result. The area TAPI is still filling for the newer gathering is no longer held by anything, and the caller's "7#" never produces the expected OnDigitsGathered.

I will make each entry an ordered queue of areas, oldest first, and append on every successful start. In DigitsGathered, a cancellation that arrives while more than one area is queued belongs to a replaced gathering. It drops the front and returns without reporting anything, because the newer gathering still runs. Any other termination, or a cancellation with only one area queued, takes the newest area and clears the entry as before. I prefer this to cancelling the old gathering explicitly before restarting. TAPI reports the cancellation asynchronously and after the new request anyway, so the dispatch side has to tell the two apart regardless. Keeping only the latest area would reintroduce the same confusion.

The second cause sits in TetCall::AddCallRecord. A new record starts with zeroed GatherCount, GatherTerminate, GatherTimeout, MonitoredMediaModes and SilenceDuration. Placing a call creates and selects a fresh record, so the duration of 3000 and LINEMEDIAMODE_AUTOMATEDVOICE that the user set before dialling would read as zeros. Restarting silence or media-mode monitoring on connection would then fail or do nothing. New records should copy the current settings from the gathering and monitor sub-objects, with Active still off.

For the tests I need OpenDevice and AnsweredCall to take a device, defaulting to OfficePhone, so the existing cases stay unchanged. setID takes an int32_t, so the DWORD needs a cast. digitModeFallback switches to the quirks.json scenario and restores control.json through a scope guard, even if a check fails early. Device 1 detects tone only, device 2 pulse only, and device 3 neither, where LINEERR_INVALDIGITMODE is expected. For the first two, both switches must succeed with no OnError, and injected "12" must fill a two-digit gathering with LINEGATHERTERM_BUFFERFULL. It must also produce two OnDigitReceived events. For the third, each switch reports the error once, giving two OnError events in all, and both controls stay inactive. After a short settle, digits reach neither gathering nor monitoring. The fallback itself may still need work on the gathering and monitoring side. That needs checking against how the simulator refuses the combined mode.

restartWhenConnected turns everything on inside OnDialing, guarded so it runs once, then dials. It should pin the exact order of the trace log. The four Active switches come after OnDialing. Media-mode monitoring comes again after OnProceeding. Gathering, digit and silence monitoring come again after OnConnected. Before that the error number should be 0 and all four controls active.

The final check covers the replaced-gathering path end to end. Digits "7#" injected on the connected call must give exactly one gathered result, with LINEGATHERTERM_TERMDIGIT. They must also leave gathering inactive and raise OnDigitReceived for 7. A stray cancellation result would show up as an extra entry in the gathered list.